Converting a JWS figure and rewriting a JWS file in place each read the figure with their own copy of the same steps. These are the read report, the acceptance check, the empty-figure stop and the image-text rewrite. They should share one path so their behaviour cannot drift apart.

Today ConvertFigure and ConvertJwsFile each run the same sequence inside their AdmitAndPrepare lambda. They call ReadJwsFile with JwsReadOptions built from a bool and job.opened, then store doc.report in outcome.read and run AcceptRead. Next they stop with NothingToConvert when doc.header.entityCount is 0, and finally call RewriteImageTexts. The only difference is the first option: true in ConvertFigure, false in ConvertJwsFile. The comment explaining why the header count decides and not the entities read lives only in ConvertJwsFile. ConvertFigure duplicates the check without that note.

I'll move the sequence into a ReadFigure helper next to ReplaceWithBackup. It takes the keep-characters flag as a parameter and returns false whenever the outcome already says why. Each caller then chains it with WriteTemporary using &&, so short-circuiting keeps the old early returns. The shared header needs the jws include and a declaration. A parameter, rather than two helpers, keeps the single difference visible at each call site. Tests should pin down three things for both paths. A figure whose header count is zero but which has block definitions still stops with NothingToConvert. A rejected read still records outcome.read. Image texts are still rewritten before writing.